The WebKitGTK backend is more than a toolkit layer. It builds the application itself, owns the app context and task runtime, and implements every window, web-view, event, application and resource command. It also tracks which events each page listens for, and it ends the process from inside its event loop. Because of this, none of that behaviour can be shared with another toolkit, and running an app never gives back an exit code.

The GTK backend should become a thin toolkit layer. The core framework should own the page protocol and the commands. Running an app should return the exit code it ended with, or a setup error.

Today `Backend` derives from both `WindowSystem` and `MainThread`. It holds the `AppContext`, the `TaskRuntime`, the `AppHandle` and the `App`. In `start` it builds the application from the plugins and command handler and opens the configured windows. `register_modules` and the `window_op`, `webview_op`, `event_op`, `app_op` and `resources_op` methods decode and answer page commands directly against GTK. Event delivery lives here as well: each `WindowRecord` keeps a `listened_events` set, and `deliver_event` filters on it. `run_loop` is documented never to return, and `exit` ends the process, with an exit hook that tests use instead. All of this means the command semantics are welded to GTK, and a second backend would have to copy them.

The fix is to cut the backend down to toolkit primitives behind a seam, `WindowBackend` in `fw/backend.h`. It covers these operations:
- starting against a protocol, running the loop, and quitting;
- creating and destroying windows;
- minimize, maximize, visibility, focus, always-on-top, resize, move and start_dragging;
- queries for state, title, scale factor, inner or outer geometry and theme;
- evaluating a script;
- finishing a request by id.

Command decoding, listener bookkeeping and the app itself move into the core's `PageProtocol`. I could keep `WindowSystem` on the backend and simply lift the ops out. But then each backend would still own the app and event filtering, which is exactly the duplication I want gone. The per-window `last_x`/`last_y`/`last_w`/`last_h` fields go too. The record keeps `maximizable` and `minimizable` flags, probably so the backend can honour those config settings.

Requests need care. A URI scheme request now goes to the protocol, which may answer it later from another thread. So the backend keeps each `WebKitURISchemeRequest` in a `requests_` map under a `RequestId` from `next_request_`, and `finish_request` looks it up and completes it. I need to check that a request whose id is already gone is ignored, and that requests still pending when their window or the backend goes away are released rather than leaked.

`on_document_started` is new. It tells the protocol a page is loading afresh, so the protocol can drop that page's listeners itself.

Lifetime is the other sharp edge. The backend holds a raw `PageProtocol*`, so it must stop reporting before the protocol is destroyed. `detach()` nulls the pointer, and every signal handler has to check `protocol_` before calling into it. The test harness will detach first, then reset the protocol so its workers finish while the windows still exist, and only then destroy the backend. `run_loop` now returns an `int`. `quit` records `exit_code_` and stops the loop when `in_loop_` is set. Outside the loop, tests go through `set_quit_hook_for_testing`, which replaces the old exit hook.

Elsewhere, `Builder::run` becomes `run(backend, context)` returning `Result<int>`. It starts the backend against a `PageProtocol`, opens the configured windows, and reports "Failed to setup app: <reason>" when either step fails. `exit_process` turns that result into the process exit. `AppHandle::emit_event` now posts `deliver_event` on `WindowSystem`, so the protocol does the filtering. The script the page sees is built by a shared helper instead of being concatenated in several places.

Tests should pin down several things:
- a quit called during a test reaches the hook with the right code;
- configured windows open after `start`;
- events reach only pages that listen for them, and a page that reloads stops receiving them until it listens again;
- IPC requests answered asynchronously complete on the right web view;
- tearing down the harness in detach order produces no callbacks into a destroyed protocol.